The durability tests kill a saving process at random moments to check that files survive. They do not yet cover a fuel log that carries fill-up marks, where the log and its marks are two files replaced one after the other. A test is wanted proving that a kill at any moment leaves a pair that loads. In that pair, every fill-up must carry its old mark or its new one, never another fill-up's.

The saver helper today has a "loop" mode that writes one of two prebuilt byte contents for a kind, over and over until it is killed, and a "once" mode that goes through the program's own save code. Raw bytes will not do for marks. The point is the order and manner in which the real save replaces the log and the marks file, so the marked loop has to drive the real save path. My plan is to give "loop" a "marked" kind. It builds a ScriptedPlatform, an AppState rooted in the folder, and RecordingCommands. It then alternates the state's FuelLog and Marks between the two Marked states and calls Files().WriteFuelLog on AB12.dat in a loop, printing "ready" first so the test knows when saves begin.

If a save fails, the loop should return 1 rather than spin. That way the test's check that the saver is still running catches a saver that gave up. The shared Marked helper provides both states, including shifted odometer readings and one added marked record. The test seeds state 0 on disk, kills at random, and then checks several things. The log must be one of the two states. Each record's mark must be its before or after value, with Full for the new record. No stray .dat files may remain. The new log must appear at least once.